The random-number interface offers only uniform variates, in float and double. Anyone who needs normal, lognormal, multivariate normal, exponential, Rayleigh, Weibull, Gumbel, Laplace, Cauchy, gamma, chi-square or beta samples has to transform uniforms by hand. That repeats fiddly work and gives results that differ from one caller to the next. I want these continuous laws available from the same streams, in both precisions, with documented methods, parameter checks and statuses. Repeated calls should be reproducible: splitting one request into several smaller ones should yield the same sequence. Any floating-point flags raised while sampling should not leak back to the caller.

Today the public header stops at drusRngUniform and drudRngUniform, plus the polynomial and stream helpers above them. Every continuous law therefore has to be built by callers on top of uniforms. I want the whole family to sit next to the uniform entry points with the same shape. Each takes a method, the stream, a count, the output array and the law's parameters, and there is one float and one double entry per law. Writing the float and double versions once per law, rather than twice, fits how the core service wrapper already works. It exposes a single struct templated on precision that routes to the s or d core routines, so the sampling bodies can be written once.

The multivariate normal is the one law that needs linear algebra: each vector is a plus T z, with T the lower Cholesky factor. The core wrapper has no triangular multiply yet, so I need to add trmm for full storage and packed_trmm for packed storage, both left-side with a unit multiplier. For small full-storage dimensions, up to 10, an inline loop is probably cheaper than the library call. Above that, and for packed storage, I hand the work to the library. Diagonal storage is only a scaled add, and dim equal to 1 reduces to an ordinary Gaussian with mean a[0] and sigma t[0]. I have to document how full and packed storage lay out the triangle, because callers fill those arrays themselves.

The floating-point contract needs care. The transforms run through vector math for ln, exp, sin, erfinv, tan and pow, and ln 0 or erfinv(-1) would otherwise raise flags or produce infinities. So every call masks exceptions with nearest rounding and no flushing. It sets the vector-math mode to the callback mode with the law's own callback, runs under ZAR_FTZDAZ_OFF, and restores all of it on every return path, including error returns. The one law documented to touch only the mode word and callback is chi-square. The finite tail values must be pinned in the header, since callers will see them: -744.4400719213812 for double ln 0, -103.2789306640625 for float, and -5.8635847487551676 for erfinv(-1).

Reproducibility across split calls is the subtle part. Gaussian method 1 produces both the sine and cosine variates of each pair. With an odd count, the cosine variate of the last pair has to survive until the next call. I store that pending pair as a chunk on the stream, with a kind per precision and both values at -1 when empty, so two calls with n = 1 match one call with n = 2. If the chunk cannot be attached, the call returns DRU_E_NO_MEMORY. Gamma setup, by contrast, is two scalars and is cheap enough to recompute per call, so it needs no chunk. Gamma uses Marsaglia and Tsang with a polar normal, drawing candidates in rounds per block of 1,024 and dropping unused ones. Shape below 1 is boosted to alpha plus 1 and then multiplied by u^(1/alpha). Beta combines gamma blocks through 1 / (1 + exp(ln Y - ln X)) so that very small shapes do not underflow.

Argument checks happen before anything is drawn. The call fails with DRU_E_BAD_ARGUMENT for a negative n, a null stream, a null r with n above 0, an unknown method or storage code, a scale or shape that is at most 0 or not a number, v below 1, or dim below 1. A generator's negative status passes through unchanged, and results already written stay in r.

Tests should pin the following. Split calls of Gaussian method 1 must match a single call. The floating-point environment, mode and callback must be identical before and after, including on error paths. Every bad argument must leave r untouched. The finite tail constants need checking. Counts that cross the 1,024 block boundary must match counts that stay within it. Full, packed and diagonal multivariate results must agree for the same factor, on both sides of dimension 10. Lognormal methods 0 and 1 must consume the stream exactly as Gaussian methods 1 and 2 do.